The help window builds its Back, Forward and Index buttons with a private helper whose camelCase name no longer matches the snake_case naming that the rest of the GUI is moving to. The name should follow the project's convention and say what the buttons are for. It must also not be confused with the shared layout helper that every window uses to make buttons. The buttons' behaviour, captions and object names must stay exactly as they are.

In `VentanaAyuda`, an anonymous-namespace function `crearBoton` makes each navigation button. It takes a UTF-8 caption, a hint, an object name, a standard pixmap for the icon and the parent. The constructor uses it for `atras_`, `adelante_` and `indice_`, and `cerrar_` is a plain `QPushButton`. The shared layout header now names its helpers in snake_case. One of them is `fluxen::crear_boton(QWidget*, const Diseno&)`, a different helper that places a button from a twip layout. If I just snake-cased the local helper to `crear_boton`, it would sit inside `fluxen` beside the shared one as an overload. A reader of this file could easily mistake one for the other, and if this file includes the layout header (probably it does, or will), the overload set gets muddled. So I am naming it `boton_navegacion` instead. It is distinct and says what these icon-and-hint buttons are.

This is only a rename, so I change the definition and the three calls in the initialiser list together. The arguments stay the same, and so do the object names "botonAtras", "botonAdelante" and "botonIndice", which tests probably look the buttons up by. The existing help-window tests should still pass unchanged. A check that the three buttons are found by those names, with their icons and captions, is enough to pin the behaviour down.